The merge report says too little to check a run afterwards. It only tells whether each table's encoding was deduced or imposed, not which one was read. It gives counts of the fields carried over, not their names. Its table line counts come from merge results instead of the rows loaded. It says nothing about the questions the exact merge asked or how each was answered. Saving the decisions file also has problems: a failure after the results are written is not reported as a plain warning, and decisions another program writes meanwhile can be lost. The report should tell all of this, and a failed decisions save should leave a clear warning.

Today `reportOf` writes "codage déduit" or "codage imposé" from the requested `TextEncoding` alone, so an auto-detected file never says whether it came out as UTF-8, UTF-16 or Windows-1252. For fields it prints `TickedCount` for each table. It computes the lines of table 1 as `exact.mergedRows + exact.unmergedRows1`, which is a sum of merge results and probably does not always equal the rows actually loaded. The exact merge's questions only show up as counts. When a question is answered by a replayed decision, by the "first" policy, or not at all, nothing in the report tells which one happened.

For the encoding I want the name the load would pick, so I open the file again and take the same steps: `PlanText`, and when UTF-8 is only guessed, `OutlineUtf8` decides between UTF-8 and Windows-1252. A regular file that `FileTypeOf` calls a workbook reports "classeur". Standard input cannot be read twice, so "-" reports "déduit à la lecture", and so does any exception, for example a file that changed or vanished after the load. Carrying the detected encoding out of the load would be more direct, but that means changing the load's interface. Reading the start of the file again costs little and is only done when a report is asked for. The row counts are easier: I record `rowCount() - 1` for each table in `MergeChoice` at settle time, so the header row is not counted. Field names come from the ticked `FieldItem`s, converted with `Cp1252ToUtf8`, and "aucun" when none are ticked.

To record the questions I wrap `settings.resolve` only when `merge.report` is set. The wrapper needs to know who answered, and the replay resolver already takes a fallback. So I hand it a wrapped policy that sets `policyAsked`, and the outer wrapper clears that flag before each call. If the flag is still false afterwards, the remembered decision answered. If it is true, the answer was "premier candidat" when the policy is `AmbiguityPolicy::First`, and otherwise "question laissée". An answer that is not among the candidates, or no answer, reads "aucun, la ligne reste non fusionnée". Rows are written with `rowText` over `UsedSlots`, the same form the pairs section uses. The list of made pairs is now also built only when a report is asked for, since nothing else reads it.

Decisions saving changes as well. The current `saveDecisions` reads the file again, returns silently if `readDecisions` gives nothing, warns if the file can no longer be rewritten, merges, and calls `SaveSafely`. An exception thrown there escapes after the results are already written. Now I pass the original `DecisionsRead` to `SaveDecisionsFile`. With the print of the bytes first read, it can tell whether another program wrote the file since, and keep those lines. A `LeftAlone` result, a `JumelixError` or a `bad_alloc` each becomes a warning ending in "les décisions de cette fusion ne sont pas enregistrées", and the run does not fail. The results are already safe on disk, so failing the whole run would only mislead.

I also add `phases.lap` calls for "decisions read" and "decisions save", so timing covers the decisions file. The `reportOf` signature gains the questions, and its one call site passes them.

Tests should check the report's encoding line for a UTF-8 file, a Windows-1252 file, a workbook and standard input. They should check the field-name lines, and that the table line counts equal the data rows loaded. They should check a question answered by a replayed decision, one answered by "first", and one left unanswered. On the save side, a save should keep lines another program appended, and a decisions file that cannot be written should produce the warning while the outputs still exist.